Filling a diary file with sample entries currently writes straight into the diary, with the engine's forced writes switched off for speed. If the fill fails, the entries written so far stay. If the sample tool is killed, interrupted with Ctrl+C or hung up part-way, the diary can be left half-filled and with forced writes still off. A fill should be all or nothing. Until it completes, the diary must stay exactly as it was, byte for byte, and the program must not open it meanwhile. A later run must recover cleanly from a killed one.

Today the speed-up lives in TQuickWrites. It takes the path from the connection and reads the user and password out of the USER_NAME= and PASSWORD= lines in Params. If forced writes are on, it turns them off and remembers to turn them back on at the end. The old forcedWritesComeBack test pins exactly this behaviour. A fill that throws at the fifth entry gets forced writes restored but keeps its five sessions. That covers exceptions only. Nothing runs when the process gets SIGKILL, and whatever was committed before the kill is already in the diary. A diary left with forced writes off and partly filled is what I want to rule out.

One obvious alternative is to keep filling in place and add signal handlers that restore the setting. I reject it: SIGKILL cannot be caught, and the committed entries would still be there. Instead I fill a copy that sits beside the diary, at a path the sample code computes from the diary's path. Forced writes go off on the copy only. When the fill completes, forced writes go back on in the copy and the copy replaces the diary. Any failure before that point just removes the copy, so the diary is never written. For this to work, the fill has to take a file path and credentials, not an open connection. The tool must then call that entry point, and the old TQuickWrites goes away.

While the copy is being filled, a program that opened the diary and wrote to it would have its work overwritten when the copy moves in. So the diary has to stay locked for the whole fill. A connect from the program should fail with TDbOpenFailure::InUse. The new low-level includes (fcntl, sys/file.h) probably point to a file lock. I still need to check that the engine really reports it as in use.

Several edge cases need handling. A SIGKILL leaves the copy behind, so the next fill must clear that leftover before starting. The engine catches some signals to shut down in order, so with SIGINT or SIGHUP the tool may exit with a non-zero code rather than crash. The only guarantee is that the fill did not complete. The refusal for a diary that already holds entries must still raise ESampleDiaryNotEmpty, leave the bytes untouched and leave no copy behind. The forced refill also has to reuse the sample courses it finds, as it already reuses registers. CourseDescription should stay at 12, course numbers should not go above 12, and the new sessions past 40 should get courses.

The tests follow from this. In fillsThroughACopy, the progress callback checks three things at the first stored entry: the diary's bytes equal the snapshot, forced writes are off on the copy, and an open with the program's login fails as InUse. It then stops the fill at the fifth entry. After that stop, the diary must be byte-identical and the copy gone. A full fill must leave forced writes on, no copy, and 20 sessions, read through a separate connection that is closed again. A repeated fill must be refused with the diary unchanged.

A data-driven test runs the sample tool on 5000 entries and waits for "1000 av 5000" on its output. It then sends SIGKILL, SIGINT or SIGHUP. Afterwards the diary must be unchanged, with forced writes on and zero sessions, and the copy must remain after SIGKILL. A following run with 30 entries must succeed, clear the copy and leave 30 sessions.